The two-step hill-climbing tests keep their own private routine for listing a graph's edges as (parent, child) pairs. Other tests need the same listing, and separate copies can drift apart in ordering or pair conventions. The tests should use one shared edge listing, while checking exactly the same things as today. This matters more now because the step-two skeleton code is being tightened so that an outer skeleton that cannot remove an edge gets copied pair by pair. That path needs trustworthy edge comparisons across several test files.

Today this test file defines `edges_of` in its anonymous namespace. It walks each child index `c` from 0 to `g->n`, reads `VLK_Graph_parents` for that child, and appends `(parent, child)` pairs to a vector of `std::pair<int, int>`. Three tests depend on it. `EachStepKeepsToItsEdges` captures the step-one result and checks that step two keeps every one of those edges and adds more. `FirstSetOfNoneOrAll` checks whether any edge is found at all. `FirstNetworkGivesTheStepOneSkeleton` sorts the edges and compares them against a fixed expected list.

I want this listing to live in one place so every test that inspects graph structure reads edges the same way. I'll include the shared testing header and point `Edges` at `vlk_test::Pairs` rather than a local vector type. I'll also pull in `vlk_test::graph_edges` with a using-declaration so the call sites stay short. I'm keeping the local `Edge` alias and the `has` helper. `has` only does a `std::find` over `Edges`, so it keeps working as long as `Pairs` holds `std::pair<int, int>` in parent-then-child order. I still need to confirm that against the header, and also that `graph_edges` takes a `const VLK_Graph*`.

The sorted comparison in `FirstNetworkGivesTheStepOneSkeleton` builds an `Edges` from a brace list, so `Pairs` must be a sortable, equality-comparable container that accepts that list. That is probably a vector, but I need to check. If the shared helper emitted child-first pairs, that test would fail loudly rather than pass by accident, which is useful. The other two tests only check for membership, edge counts or emptiness, so iteration order doesn't affect them.

The change that makes this worthwhile is in `TwoStepHC_skeleton2`. It will clone the outer skeleton only when the skeleton offers both `clone` and `remove_edge`; otherwise it copies pair by pair into a new adjacency graph. The existing tests use `adjgraph` skeletons, so they should still pass unchanged. A useful follow-up test would use a skeleton kind that lacks `remove_edge` and check that step two's edges stay within it. That test will lean on the same shared edge listing.